With --serve and --serve-linger, a stop key typed twice, or a stop key or signal that arrives just as the run ends, is silently dropped. The live page then stays up for the whole linger. A stop left over from the run should end the program at once instead of being lost, and it should still exit with the stopped status.

Right now CommandQueue::take() hands the loop the whole queue as a vector. serveCommands breaks out once the run is stopped or the vusers are finished, so the requests that follow are discarded along with that vector. close() then clears whatever is still queued. A second "s" after the first stop therefore disappears, and so does any stop pushed after close(). Nothing tells commandRun that one was typed, so ServeRun::finish always lingers. To fix this, take() should return a single optional Request. The loop pulls one at a time and leaves the rest queued. close() can then look at what is left and record whether any of it is a posted stop: id 0 and not Pause/Resume. API calls are different, because they get answered with Over.

Once closed, push() should drop requests, but it must still note a posted stop. stopLeftOver() reads the flag under the mutex, which therefore becomes mutable. ServeRun::finish takes the flag and skips linger when it is set. A test types "s\ns\n" against a 60-second linger and expects exit code 3 within 10 seconds, with no "serving the final state" in the output.